The save-file flow has no test for what happens when the user answers "Não" to the replace-existing-file question. The expected behaviour is that the existing file is left as it was, the save dialog opens again offering the same name, and cancelling that second dialog saves nothing. The test helper that drives the save dialog can only type a name and accept. It cannot cancel, and it fails at once if the dialog is not yet up, so a second dialog that opens after the question cannot be handled. The goal is to cover this path so that "Não" cannot quietly overwrite a user's file.

Today `typeIntoSaveDialog` schedules a zero-delay single shot. That shot looks up the active modal widget as a `QFileDialog`, records the dialog's directory and the text of the `fileNameEdit` line edit as a `DialogVisit`, types the given name and invokes `accept`. If there is no dialog at that moment it calls `QTest::qFail` straight away. This is fine for a first dialog that is already open when the event loop runs. The "Não" scenario, though, needs a second dialog. I arm it from inside the `confirmReplace` hook, which returns false, and `chooseSaveFile` probably opens the dialog again only after the hook returns. A single zero-delay shot can fire before that happens, or can catch a dialog that is still being torn down or is not yet shown.

I therefore want the helper to retry instead of failing. It gets a `tries` parameter that defaults to 200. The first attempt keeps the zero delay, and each retry waits 10 ms. A retry happens when there is no dialog or when the dialog is not visible, and `qFail` is called only once the tries run out. Checking `isVisible()` matters because a rejected or accepted dialog may still be reported as the active modal widget for a moment. I prefer this to a longer fixed delay, because a fixed delay is either flaky or slow. I also need a way to cancel. Rather than adding another parameter, an empty `typed` means "invoke `reject`". The visit is recorded first, so the test can still see which name the dialog offered. Existing callers always pass a non-empty name, so their behaviour stays the same.

The new test `noToTheReplaceQuestionKeepsTheFile` writes "antes" into `resultados/dados.csv.xlsx` and calls `SaveLocation::rememberSavedFile` on it. It then answers the first dialog with "dados.csv", which leads to the replace question. The hook records the path, arms a cancelling visit and returns false.

The test checks four things. The question is asked exactly once. There are exactly two dialog visits, and the second offers "dados.csv.xlsx". `chooseSaveFile` returns an empty string. The file still contains "antes". Together these fix both halves of the behaviour: the name is offered again, and nothing is written after the cancel.